In the HTML report's per-group table, a linkage group with fewer than two markers still gets a number in the error-rate column. No error rate can be estimated from one marker, so that figure misleads readers. Such groups should show a plain "-" there instead.

Right now `html_report` formats `estimates.at(g).error_rate` to four decimals for every group, whatever its size. The multipoint error model needs at least two markers to compare, so for a single-marker or empty group the stored value is probably just a default and not an estimate. Printing it as "0.0000" looks like a real result. I will branch on `map.groups[g].size() < 2` and print "-", leaving the other columns unchanged. Because of the branch, `at(g)` is only reached for groups that can have an estimate.

I could drop such groups from the table, but that would hide their marker count and lengths. I could also change the estimator to record a missing value, but that touches every consumer. The stderr summary line may print a rate for tiny groups too, and that still needs a look. A test should pin down two things. A one-marker group shows "-" in that cell and still shows its called-errors count. A multi-marker group keeps its four-decimal rate.